The wireless page's code is spread over several source files, and each keeps its own copy of the SNMP request time-outs as raw counts in hundredths of a second. The same 50-second limit is called kTimeout50s in one file and kListTimeout in another. A value such as 5000 hides its unit, so it is easy to misread or get wrong. Some shared text and list-position constants are also copied between these files. The time-outs should be written once, in plain seconds, and the page's texts should have one shared home. Behaviour must not change.

Today this part of the wireless page keeps a private block at the top of its anonymous namespace: kTimeout10s = 1000, kTimeout20s = 2000, kTimeout50s = 5000 and kTimeout100s = 10000. A comment says these are hundredths of a second per try. Each request descriptor passed to Groups.Make takes one of them as its fifth field. Another part of the page repeats kTimeout50s and kTimeout100s and adds kTimeout500s = 50000. A third part calls the same 5000 kListTimeout and calls 1000 kMssidTableTimeout. Each constant is only a number with a unit built into its name. Nothing ties the name to the value, and readers have to recheck the factor of 100 in every file.

Merging these into one header of named constants would only move the problem. The value would still be written as hundredths next to a name that claims seconds, and every new duration would need a new constant. I would rather have one small conversion from seconds to the hundredths the descriptor expects. Each call site then says what it means, for example Seconds(100), and the factor lives in one place. This removes all the per-file timeout constants in every part of the page, not just this one.

The conversion must give exactly the old numbers. Seconds(10) must be 1000, Seconds(20) 2000, Seconds(50) 5000, Seconds(100) 10000 and Seconds(500) 50000, so no request waits a different time. It should be constexpr so it can be used freely. It should also return the same integer type as the descriptor field. The descriptors are brace-initialised, so a wider or floating return type would be a narrowing error, or would quietly change what is stored. Where it is declared still needs a look. It is probably in a small shared header that all the wireless source files can reach, the same as the texts.

The texts are the other half of the cleanup. I plan to include a shared texts header for the page here. The sibling file is dropping its local kModeChanged, yet it still compares Ed_APModeChange against it. So that string, and the other duplicates being removed elsewhere, must now come from the shared header. These include kBand24, kBand5, kDisableItem, kEnableItem and kJapan. I have to make sure each still-used name resolves to the same value as before, and that no copy stays behind in an anonymous namespace where it would clash with the shared one. Constants that belong only to this file, such as kModeWithoutN, stay where they are. The same applies to the other files' kWdsGroupHeight and kMssidIndexColumns.

Every call site in this file changes mechanically. This includes LoadManagerIpStatus, LoadVlanStatus, LoadWirelessBasic, LoadWifiMode, the key, passphrase and RADIUS loaders, LoadWdsMacs, the site-survey requests and the AP array request in FormCreate. The trailing true on the table and survey descriptors stays as it is. The sibling files get the same treatment, with kListTimeout becoming 50 seconds and kMssidTableTimeout becoming 10. The page tests are being tidied at the same time. Their local copies of the mode and authentication strings, and helpers like Fill, Items and Select, move into shared test support, so the tests and the page stop keeping private duplicates.

For testing, a compile-time or unit check should pin the conversion to the old values for every duration in use, especially 10, 50, 100 and 500 seconds. The existing wireless page tests should pass unchanged, since only names and spellings move. That shows the texts still resolve and the layout and mode logic behave as before.